The near-match index always builds its two lookup tables at their full fixed size whenever the old file has at least eight bytes, even when the old file is tiny. A diff of a few hundred bytes pays for allocating and zeroing the same tables as a multi-megabyte one, which is wasted memory and time on workloads with many small file pairs. The tables should scale with the old file's size, and matches and patches must stay correct.

Right now `NearIndex` sizes both `ahead_` and `behind_` at one slot per indexed position of a full window, 2^17 entries each, chosen only by whether `oldSize` reaches `kSeed`. `SlotOf` is a free function that hashes eight bytes with the golden-ratio multiplier and keeps the top 17 bits. Since only every `kStep`-th position is indexed, an old file of n bytes can fill at most about n/2 slots, so for small inputs almost every slot stays empty and the cost is all in allocation and zeroing. I'll pick the bit count per instance: start at a floor of 8 bits and add bits while 2^bits times `kStep` is still below `oldSize`, stopping at 17. That gives roughly one slot per indexed position, with the old width still the ceiling for large files. I prefer this over keeping the fixed tables and clearing only what gets touched, because the size is known up front and this keeps the lookup path unchanged.

Because the shift now depends on the instance, `SlotOf` has to become a const member that reads `slotBits_`, and the class gains that member plus the private declaration. `slotBits_` is initialized from the constructor's `oldSize` and is used to size `ahead_`, so it must be declared before `ahead_` in the class; I need to check that ordering. The shift `64 - slotBits_` stays between 47 and 56, so it is always valid. Files under `kSeed` still get empty tables. Tests should check that matches and patch output are the same for small files, for sizes on either side of each doubling point, and for files large enough to reach the 17-bit cap.